The main window's icon does not appear at the moment the window does. It only shows up after the first frame has been painted, and when the window starts minimised and nothing is painted, it arrives a short while after showing. That leaves a window, and its taskbar entry, briefly without the Verbodrom icon. Anything that looks at the window's icon right after building it finds none. The icon should belong to the window from the start, the same as the title and the window flags, whether or not a frame is ever painted.

Right now frmMain keeps the icon out of the first frame on purpose. buildControls connects a single-shot mIconTimer to setIcon. paintEvent starts that timer at zero as long as mIconSet is false. showEvent starts it with iconLatestMs as a fallback for a window that is never painted, such as one that starts minimised. Only setIcon loads ":/trainer/verbodrom.png" and sets mIconSet. So the icon always comes late, and the class carries a timer, a flag, two event overrides and a constant just to make it late.

The simplest fix is to set the icon in buildControls, right after setWindowFlags, while the rest of the window is being configured. I could shorten the delay or start the timer earlier instead, but that keeps the same machinery and still leaves a window with no icon for a moment. Setting the icon at build time has no edge cases: a minimised start, a window with updates disabled, or a window that is never painted all get the icon before show. Decoding the image now becomes part of building the window. That cost is probably small for one PNG.

With the icon set at build time, showEvent and paintEvent only forward to Form, so both overrides can go from the header. Once setIcon, mIconTimer, mIconSet and iconLatestMs are gone, the QTimer include is unused. The iconAfterShowing test was written for the delayed behaviour, so it has to go along with its QImage include. A replacement test could check that the window's icon is not null and matches the shipped image straight after open, before the window is shown.